When the program fires a large burst of concurrent calls through one HTTP client, it can run out of file descriptors. Many desktops limit a process to 1024, and once that is used up, calls fail outright. A burst should wait for connections to free up and then complete, not fail. The concurrency tests should pin this down: a burst far larger than the descriptor limit must finish with every call succeeding and every request reaching the server.

The concurrency tests cover three things today: a client shared by tasks on a small pool, token replacement while calls read it, and closing the client with transfers in flight. None of them checks what happens when the number of calls outgrows the process's descriptors. Every open transfer holds a socket, so a burst of thousands can exhaust RLIMIT_NOFILE. The client has to hold further transfers back until descriptors free up. The client-side work probably needs a look in the transport code. Here I want a test that pins the behaviour down.

The test lowers the soft limit with setrlimit to at most 1024, a common desktop value, and never raises it above what the process already has. A small guard type restores the original limit in its destructor, so a failed assertion cannot leave the limit low for later tests. The client and the loopback test server live in the same process and draw from the same descriptor budget, which makes the squeeze realistic.

I pick 3000 calls, well beyond 1024, and run them together through fetch_products against a handler that answers 200 with an empty list. The client gets a 120-second limit because this test is about descriptors, not about the time limit, and a short limit could fail calls that are only queued. Each result must have a value; if one fails, its rejection text is printed. The server must see exactly kCalls requests, which shows that no call was dropped or answered without reaching the server. The file's header comment also needs to mention the burst case.